Two things look wrong in the built menu scenes. A frame with a see-through colour, such as the dark shade laid over the race in the background and media-view windows, is drawn fully opaque and hides everything behind it. It should blend with whatever lies behind, while solid frames stay as they are. Nothing on screen shows which control has the focus, and it should: a focused control's frame should take on a focus colour. Finally, parts of a node that ask to slide along the scene's time line should do so, as nodes already do.

Today `AttachShape` builds the frame or text-box quad and, when the node or part wants a material, attaches `MakeMaterial(uiColor)` to the quad if there is one, or to the node itself if not. That is all it does. The colour's alpha byte ends up in the material, but nothing tells the renderer to blend, so a colour like 0x00000080 is treated as opaque. That is why `FrmTransparent` covers the whole screen instead of shading it. The function returns nothing, so callers have no way to reach the material afterwards.

For the transparency, I'll decide from the colour itself. If the low byte of `uiColor` is anything but 0xFF, I attach an `SgAlphaProperty` with blending on, source `ALPHA_SRCALPHA` and destination `ALPHA_INVSRCALPHA`. It has to go on the same object that holds the material (the shape, or the node when there is no shape), so I'll pick that holder once and attach both properties to it. Fully opaque colours get no alpha property, so solid frames keep drawing exactly as before. Adding the property to every material would be simpler, but it would push solid frames through blending for no reason, and a test can tell the two cases apart.

For the focus, the windows' control state animations each rest on a single frame: `kMenuRestFrame` for every state except Focussed, and `kMenuFocusFrame` for Focussed. The scene builder only has to make the material's colour depend on the time line. I'll give `AttachShape` the material as its return value (null when there is none), so the caller can attach a colour animation without searching the node afterwards. The animation is three linear position keys: the node's own colour at time 0 and at the rest frame, and the focus colour at the focus frame. Times are frames multiplied by `kMenuFrameTime`, and lo/hi key times are set to the first and last keys so the colour holds at both ends. A frame may be shown lit or unlit, so I'll drive both the diffuse and the self-illumination fields. Both controllers share one `SgPosData`. `SetTarget` probably registers each controller with the material and keeps it alive; I should check that, since I keep no other reference. The caller only does this when there is a material and `m_uiFocusColor` is non-zero. Zero means no focus colour, which keeps every other node unchanged.

On edge cases: if `SgMakeKeyArray` fails I return without animating, and the frame keeps its plain colour. The colour conversion takes the RGB bytes and drops alpha, so the focus animation leaves the material's alpha alone. A see-through focusable frame would still blend. Parts never receive a focus colour, because only nodes carry `m_uiFocusColor`.

The part loop currently ignores sliding. `MenuPart` is gaining `m_fTrackSlide`, so parts should get `AttachSlideTrack` under the same non-zero rule as nodes. The header needs the new constants and `m_uiFocusColor`, and the scene descriptions need to set the focus colour and the matching state animations on interactive frames. Those pieces live elsewhere.

Tests should pin down that `FrmTransparent` in both `ScrBackground.vrf` and `ScrMediaView.vrf` carries an alpha property with blending on and the SRCALPHA/INVSRCALPHA modes, and that `FrmBackground` carries none. The window-animation check should allow an Animations section only on interactive types, with each state resting on one frame. A follow-up could sample the material's colour at the rest and focus frames.